The application tests repeat the same start, act, close and shut-down sequence in block after block. Each one makes its own app, checks that it started, calls OnClose and ExitInstance. The position test alone does this three times. Timers being stopped at close has a whole test of its own, though another test already starts and closes the app. This makes the suite longer and harder to read than it needs to be. I want these tests shorter, with each case saying only what differs. Every check that exists today must stay, and the check that a fresh start after a refused second instance runs without a new message should be sharper.

Today every test in AppTest that wants a running application writes the same sequence by hand: construct a CSLDApp, ASSERT_TRUE or EXPECT_TRUE on InitInstance with a Host for some screen size, do something, call OnClose, call ExitInstance. ThePositionWrittenAtCloseIsReadBackAndKeptOnASmallerScreen has three such blocks in braces. Two of them only read window_->GetWindowRect() and compare left and top. ASecondInstanceIsRefusedAndTheFirstRunsOn ends with a third instance doing the same. ClosingTheWindowKeepsTheNamesTypedIntoTheOpenTuningEditor is that sequence wrapped around three lines of real work. CloseStopsEveryTimer exists only to check that g_TimerId slots 1 to 3 are zero after OnClose.

I'll add one fixture helper that takes a screen Point and an optional callback given the app. It starts the app, records where the window opened, runs the callback, closes through OnClose and calls ExitInstance, then returns the opening position as a pair. Returning the position is the key choice. The read-back checks become a single EXPECT_EQ against std::make_pair(1100, 600) on the 2560 by 1440 screen and (560, 374) on the 1920 by 1080 one. The move before closing goes in the callback. The callback is a std::function taking CSLDApp&, so the tuning editor test can reach app.view(). It defaults to empty and is called only when set. The comment that OnClose is the window manager's close, not the panel's close button, moves into the helper, since every caller now closes that way.

One edge case: ASSERT_TRUE cannot appear in a function that returns a value. So the helper uses ADD_FAILURE with "did not start" when InitInstance fails, and returns {-1, -1} without going on. The test still fails. Any position comparison then fails too rather than reading a window that never opened, so a failed start stays visible. I also keep the fixture-level Host and window_ as they are, so the helper doesn't depend on anything the tests didn't already use.

I'll fold CloseStopsEveryTimer into FreshFolderWithoutPicturesOrSettingsOpensSilently rather than rebuild it on the helper. That test already calls OnClose and EXPECT_TRUE(app.closed()) before ExitInstance, which is exactly the window where the timer slots must be zero. Checking the three slots there keeps the check without another start-up. Putting it in the helper instead would run it in every test and blur what each one is about.

In the second-instance test, the third start now goes through the helper and I add EXPECT_EQ(boxes_.boxes.size(), 1u). The single recorded box is probably the refusal shown to the second instance. The new expectation pins that the start after the first has ended adds no message of its own, which the old code never checked. I should confirm against the earlier assertions in that test that exactly one box is recorded by then. The header needs <functional> for std::function. std::pair likely arrives through existing includes, but I'll check it compiles cleanly.

The tests themselves should still pin the same behaviour. A position written at close is stored in SLD.ini, checked through StoredFramePosition. It is read back unchanged on the same screen and pulled to 560, 374 on a smaller one. Typed tuning names survive a window-manager close, as "(4)Name=E7y" in the ini. All timers are stopped at close. A refused second instance leaves the first running, and a later start succeeds silently. This matches the wider tidying of the suite, where near-duplicate tests elsewhere are being merged as well.